When a staff member scans while a message box stands, the scans wait and then go out as soon as the box closes. But closing the box often does not bring up the window meant to take them. The dialog underneath may have no code field of its own, and the next prompt may not be on the screen yet. The codes then end up somewhere useless or in a window nobody can see. Held scans should go only to a window that can take a code and is actually showing. Tests that wait for the reader must also wait for those scans.

Today the reader watches for a box (IsBox) being hidden and then queues TakeWaitingScans. That function only checks that something is waiting and that no box stands (BoxStands). It then moves the waiting scans into m_decided, just behind the keys being delivered, and they are delivered through ScanTarget. ScanTarget picks a window in this order: the origin's window, then the active modal widget, then the active window, then any visible VMDialog that ReadsScans. The trouble is timing. The Hide arrives before whatever the box's answer causes has settled. The dialog under the box may have no code field, and the prompt that does have one may appear only later, or may be shown but not yet exposed. A scan made during the box is a code, so it should wait for a field that takes codes.

My plan is to separate "which window would get this scan" from "put it there". I'll move the window search out of ScanTarget into a static ScanWindow with no side effects. ScanTarget keeps the part that closes a field's menu, so that menu still closes when a scan is really taken. Since ScanWindow changes nothing, I can call it from a const check, WaitingScansCanGo. That check is true only when something waits, no box stands, and the window chosen for the first waiting scan's origin is a VMDialog whose code field is usable now. For that I need a HasCodeField on VMDialog, built on m_codeKeys.UsableCodeField(). ReadsScans is not enough, because it only says the dialog takes codes at all, not that the field can take one now.

Hiding the box is also no longer the only moment the scans might become able to go. A new prompt being shown matters just as much. So I'll react to Show as well as Hide, on any widget that is a window, and only while m_waiting is not empty so other windows cost nothing. The call stays queued, so it runs after the event has been handled. TakeWaitingScans first asks WaitingScansCanGo. Then it checks that the chosen window's windowHandle exists and is exposed, because a window just shown may not be on the screen yet. If it isn't, I'll try again after kLateMs rather than send keys into a window the operator can't see.

Busy() has to change too. Scans that are waiting but could now go are work the reader still owes, so Busy includes WaitingScansCanGo. Scans still waiting for a code field do not count, so a harness waiting for the reader to go quiet isn't held up by them.

Several other files have to change. The test keyboard's Deliver can return before keys posted inside a modal box's own loop have arrived, so I'll count pending posted keys and wait for that count to reach zero as well as for Busy to clear. The removed-events path in the keyboard's destructor resets the count. The lend-desk box helper has to hand the keyboard back to the desk after the box is answered, as a window manager would. The test dialog with code, digits, date and text fields should move to a shared CodeFieldsDlg so that more than one test can use it.

The tests should pin down a few cases. Scans made while a box stands over a dialog with no code field wait, and they are not typed into that dialog. They go whole, in order, into the next prompt's code field once that prompt is shown and exposed. They still come ahead of keys decided after them. Nothing a scan sends answers the box.